When a download has no digest but does have a size, a body that arrives shorter than that size seems to be refused only when the transfer also refuses web pages. Otherwise a truncated file can be kept as if complete. A short body should always be refused when no digest can catch it.

Going by the comments on `Transfer`, `size` currently does one job: it stops a body that runs longer than it, or longer than the server's Content-Length. The rule against a body shorter than `size` appears only in the comment on `refuse_web_page`. That suggests the length check sits inside the web-page path and runs only when that flag is set. A truncated download with no digest and the flag off would probably be stored without complaint. Being too short has nothing to do with being a web page, so I want the rule to belong to `size` itself. It should apply whenever there is no digest and a size above 0 is given, whatever `refuse_web_page` says.

In this file that only means moving the sentence from one field's comment to the other. The real change is in the code that finishes a transfer, which still needs a look: the short-body check has to move out from under the web-page flag. With a digest, the digest check should still decide as before. A size of 0 or none still bounds nothing but the Content-Length. Tests should cover a short body with no digest and the flag off, which must now fail. A body of exactly `size` must still be kept. A short body with a digest should be left to the digest check.